Dragging the main window's edge to resize the day-and-night map is sluggish. Every intermediate size re-reads and decodes the built-in day and night images before scaling them. Live resizing should feel smooth, and the decoded images should not linger in memory once resizing stops.

Today MapImages::world fetches the built-in pair through m_resources.imageNamed(placement.name) every time it prepares a world image, unless a custom image is set. When the widget changes size, every redraw at the new size decodes the sources again before scaling. During a drag that means a full decode per step. I want MapImages to hold the decoded day and night sources, keyed by name, only while the widget says a resize is under way, and to free them when told to stop. Keeping them decoded all the time would cost memory for no gain at a steady size.

MapWidget gets a resizeEvent that turns keeping on and restarts a single-shot QTimer with a 1000 ms interval. The timer's timeout turns keeping off. Custom images still take priority. If the placement name changes, the kept source does not match and the image is decoded again. A benchmark that alternates between widths with keeping off and on should show how much decoding is saved.